The terminal-record escaper treats an overlong UTF-8 encoding as a real character, so an overlong form of ESC gets escaped as if it were ESC, and out-of-range sequences count as characters. A terminal shows these as wrong bytes, so they should pass through unchanged, as other invalid bytes already do.

In TerminalRecordEscape::Take, a lead byte fixes the sequence length. The loop then checks that each following byte is a continuation byte and folds its low six bits into code. Whole depends only on those continuation checks. So a three-byte E0 80 9B decodes to code 0x1b, and the escaper then handles it as ESC, even though no terminal decodes it that way. The same loose check accepts four-byte sequences whose value lies above U+10FFFF.

I'll add one more condition to whole: code must be at least the smallest value that needs this many bytes, and no more than 0x10ffff. A small table indexed by length holds those minimums. A failed check then goes down the existing path where the byte passes on as it is. That matches how a terminal shows a wrong byte, and it is better than rejecting lead bytes such as C0, C1 or E0 one by one. The test should feed a TSV record that holds an overlong ESC and a two-byte overlong form, and expect the output to match the input byte for byte. A case for a value above U+10FFFF is probably worth adding as well.